The command-driven database test client has no way to bring the database up to the program's schema. So scenarios that need an upgraded database, or an upgrade run while another client is working, cannot be scripted. I want a one-word command that runs the upgrade and answers "upgraded".

The client reads commands word by word in main's loop and dispatches on the first word. The loop handles "quit", "save" with three arguments, "nominal", "projectsave" and so on, and each but "quit" prints an answer. The client class already wraps m_data, exposing connected() and setLockWait(). Nothing calls the data layer's UpgradeDatabase, so a test cannot drive an upgrade through this tool. I'll add a thin upgrade() member that calls m_data.UpgradeDatabase with a fixed TProductVersion of 1.0.0.0. The version only has to satisfy the call, and keeping it constant keeps scripted runs repeatable.

The command accepts only the bare word. If words.size() is not 1, it falls through to whatever the loop already does with unmatched input. The branch answers "upgraded" unconditionally. I'm not sure UpgradeDatabase reports success, so probably any failure surfaces elsewhere. That needs a look. The header comment listing commands gets the new entry. A test should pin down that "upgrade" prints "upgraded" on a connected database and that a following command still works.